Every material source file carries its own private copy of the same small Direct3D helpers: setting a render state, setting a texture-stage state, and loading pixel or vertex shader constants. The display material also borrows the instrument material's argument-truncation routine to read its stencil mode and reference. These copies have to be kept in step by hand, and drift between them would make materials behave differently for the same arguments. I want the display material to use one shared set of these helpers, like the other materials, with no change to what it renders or to how it reads its arguments.

Right now the display material's anonymous namespace defines setState and setStage, which forward to the renderer's SetRenderState and SetTextureStageState, and pixelConstant, which packs four floats and calls SetPixelShaderConstant on the device for one register. The canopy glass, instrument, shadowed default and tree-kit files each hold near-identical copies. In Render, stencilMode and stencilRef come from truncatedArgument, which lives in the instrument material's source. That routine returns 0 for NaN, saturates at the int limits, and otherwise truncates toward zero. It works, but the display material then depends on a helper that happens to sit in another material's file.

I'm moving all of these into one shared helper namespace that every material includes, and deleting the local copies. In this file I bring in only pixelConstant, setStage and setState with using-declarations rather than a whole-namespace using, so file-local helpers such as byteOf and the stencil table cannot collide with or be shadowed by anything else in the shared set. The truncation call gets the namespace qualifier. If I left the local copies alongside the shared ones, unqualified calls would become ambiguous. The same cleanup has to reach the instrument material, which loses truncatedArgument, and any header that declares it probably needs its declaration dropped too. That still needs a look.

The important edge case is truncation. The shared routine must keep the NaN-to-zero rule, the clamp at 2147483647 and at the minimum int, and truncation toward zero for negative fractions, because stencil mode indexes a table. A test should feed the display and instrument materials NaN, very large positive and negative values, and values like -1.5 as stencil mode and reference, and check that they choose the same stencil rows and reference values as before. It should also confirm that render states and pixel constants still reach the device unchanged.